Building the line table spawns a second thread whenever parallel work is requested and the machine has more than one hardware thread, even for tiny texts. For small inputs, starting a thread costs more than it saves. Parallel building should only happen when the text is large enough to pay off.

Right now BuildTable sets parallel to true whenever the caller asked for it and HardwareThreads() reports more than one thread. It then splits the text at the first newline after the halfway point and counts the two halves, the upper half with its own tables. The text's length never enters that decision, so a few-hundred-byte text still pays for a thread launch and join. The sort already has kParallelCutoff, its threshold for splitting work. I want the same threshold here, but I can't count lines before deciding, because counting is the work being split.

So I estimate the line count as length divided by an assumed average line size of 16 bytes. I keep that number as a named constant, kSmallLineBytes, with a comment. Choosing 16 on the small side makes the estimate high, which leans toward going parallel on texts with long lines. That seems an acceptable bias. I put the length test before HardwareThreads() so small texts skip that query as well.

On the edges: the comparison is >=, so an estimate that lands exactly on the cutoff still goes parallel. Length 0 gives an estimate of 0, which is below any positive cutoff. Since parallel is only ever narrowed, the result has to match the serial path. A test should check that the same table comes out on both sides of the threshold, and I should confirm that kParallelCutoff is visible at this point in the file.